A few lines in the test sources run well past the project's line-length limit. Examples are the 32-bit raw-and-run TGA fixture entry and the one-line makeSampleCity helper. They should be wrapped so the code meets the formatting standard and reads cleanly, with no change in behavior.

The TGA fixture table in tgas() keeps each case on one line as a name paired with a tgaFile call. The "type10_raw_and_run_32" entry carries a long byte list, and that pushes it over the column limit. The inline makeSampleCity wrapper under MAKE_SAMPLE_CITY has the same problem because its body sits on the same line as the signature. Nothing is wrong at runtime; this is only a formatting violation, probably one a formatter check flags.

I wrap by hand in the layout the formatter would produce. The tgaFile call for that fixture moves to its own continuation line under the braced pair. The helper's return statement goes into a normal braced body. The other fixtures fit already, so I leave them alone. Shortening the data or renaming the case would change what the test pins down, so I reject both. The byte sequences, the arguments, and the case names stay exactly as they are. No test change is needed, and the existing fixtures should behave identically.